Shutting down the app while a chat turn is still running does not end that turn. Exit is held up until the turn hits its time limit, and the claude child process is left running afterwards. Shutdown should end any running turn promptly, report it as cancelled and leave no child behind.

Today WrenfoldApp::_shutdown sets _stop, saves settings and sends the end signals to the workers. Nothing in it touches a chat turn that is in flight. The turn keeps waiting on its claude child, so exit stalls until the turn's time limit passes and the child can outlive the app. There is already a path that stops every running turn, claude_reset_session, which a reset uses and which an existing test shows ends more than just the latest turn. Reusing it from shutdown gives the same cancelled result without new machinery. I call it early, right after _stop, and wrap it in a catch-all. A failure there must not skip the settings save or the end signals, which the existing comment says must always go out.

The test starts a turn against a fake claude that sleeps 60 seconds. It waits until the fake has been called once, then calls _shutdown. It expects the turn to finish within 10 seconds with ok false, cancelled true, and an empty error and reply, the same shape a reset produces.